The downloaded-files area has no view of the transfer queue. Users want to show or hide a queue pane beside the file list, and to resize it with its own draggable splitter, so they can follow pending transfers without leaving the main window.

Right now ShellController fills a LayoutInput from the status bar, the store and the host, then calls LayOutWindow with panes_. The only splitter it drives is the main one: SplitterDrag, and SplitterDrop, which bounds the splitter, sets keep_splitter_ and runs LayoutPass. The layout code now knows where to put a queue pane beside the files when input.queue_shown is set, but the controller never sets that input, so nothing can turn the pane on. I keep a queue_shown_ flag on the controller and copy it into the input on every pass, so any later pass respects it.

ToggleQueue flips the flag, runs a layout pass and emits MenusChanged, probably so a checked menu item can follow QueueShown. The queue splitter copies the main splitter's pattern. A drag calls kelvane::QueueSplitterDrag and only emits LayoutChanged, with no full pass. A drop returns early when host_ is null, because it needs the outer width. It bounds the splitter with kelvane::QueueSplitterDrop and then runs LayoutPass. It does not touch keep_splitter_, since that flag concerns the main splitter. Tests should check three things: toggling changes both QueueShown and the pane's visibility, a drop with no host changes nothing, and a drop past the window edge gets clamped.